The bounded decoder behind UnpackBuffer, which decodes a packed image into a caller's buffer, checks the end of input and of output for every symbol. This makes it slow on large images, even though almost all of the work happens far from either end. I want it faster on that bulk. It must still return exactly the same bytes and the same damage results, stay inside both buffers, and keep agreeing with the classic decoder and with the stream reader, which the fuzzer now compares it against.

Today Decode starts with one 32-bit word in acc (bits is 32, r is 1, o is 0) and then goes symbol by symbol through the careful loop. That loop checks needMarker, stopAt and the remaining bits on every step. A symbol is either a 9-bit literal (flag bit, then 8 data bits) or a 15-bit match (flag, a 10-bit position p, and a 4-bit length plus 2). So a match writes at most 17 bytes, and p of zero is the end marker. I want a leading fast part that drops those checks while it is clearly far from both ends. It runs while a whole input word remains and o plus PACKED_MAX_MATCH is still below stopAt. The careful loop stays as it is for the tail.

I use a 64-bit buffer and top it up one word at a time whenever 32 or fewer bits are left. The buffer then always holds at least 33 bits before a symbol, more than the 15 any symbol needs. That is the same scheme I am putting into the stream's DecodeRun, so the two decoders stay in step. An end marker met inside the fast part is before stopAt, so it returns PSE_DAMAGED. For matches I copy 17 bytes in 8-byte pieces when dist is at least 8 and the source lies inside dest. This is fine because o + 17 < stopAt, and stopAt is within the output limit. Overlapping copies and positions that reach before the start fall back to a byte loop that writes zeros for bytes before the start.

On exit the state has to be one word again. If more than 32 bits are buffered, the last word has not been touched, so I step in back by 4 and take the top 32 bits as acc. Bits never reach zero here, because it stays at 1 or more. I still need to confirm that the careful loop's next load ORs in the same bits it may find already sitting low in acc. The tests should pin down that both decoders agree on streams whose last symbol ends exactly on a word boundary. The fuzzer should compare the bounded decoder with the stream read in uneven pieces.